Which columns the file table shows, and its header menu for choosing them, belong to the figures commands today. The file table panel should own this itself, together with its column order and widths, so the setting is kept and restored in one place.

Right now the main form hands TFigureCommands the table's view as well as its model. That is probably only so it can build the column-visibility helper behind Columns(). Because of that, TWindowGeometry has to ask FFigures.Columns() to restore and save HiddenColumns next to FTable.RestoreColumns and SaveColumns. Column state is then split across two objects that have nothing to do with each other. I'm moving the TTableColumns instance into TFileTablePanel. It is built on the header there; RestoreColumns handles HiddenColumns right after order and widths, and SaveColumns right after order, before widths. I'm not threading the view through some other route because the panel already owns the header, and what a table shows is its own concern.

In the main form, TFigureCommands no longer gets FTable->View(). Its constructor and Columns() accessor need updating, and anything else that used the view through it still needs a look. TWindowGeometry drops the hidden-columns calls and its TableColumns include. Restore should still run after the order and widths are applied. The existing test should now build the menu from Form->Table().Columns(). It should check that the menu has TableColumnCount() actions, that toggling one shows the section, and that the choice survives a restart.